In form dialogs, pressing Return in a text field that has its own Enter action, such as the first image name in the phase-shifting frames, only runs that action. OK is never pressed. Return should run the field's action and then press OK, as it does in the other items.

Today FormView::Bind ties wxEVT_TEXT_ENTER on a Text item to form_.Enter(id) and stops there. A field that takes Return as its Enter event keeps the key for itself. The dialog's default OK is therefore never reached from it. The comment in FinishLayout even admits this by saying "any other entry". The dialog box now gains PressDefaultButton, and its header says a field that reacts to Enter should run its own action and then call it. So I add that call inside the existing handler rather than try to route the key event past the text control.

I press only when the table opts in through enterIsOk and the id has an entry in table.onEnter. I also check that form_ is not Ended(), because the Enter action may already have closed the form. Fields without an Enter action are left alone here, probably because Return from them already reaches the default button through the dialog. PressDefaultButton refuses a disabled button or dialog. The test should pin down the phase-shifting case. Enter on a missing file fills the numbered rows, then OK runs and shows the open-check message and the refusal, and the dialog stays modal.